Formatting binary registry values as hex text is slow for large payloads. Each byte goes through a printf-style call and a temporary conversion, and the string grows piecemeal. Exporting big binary values should be noticeably faster, with byte-for-byte identical output.

HexData builds the "hex:" or "hex(N):" prefix and then loops over the data. For every byte it calls snprintf with "%02x" into a small char buffer, converts that to a u16string through Ascii, and appends it. After each byte except the last it appends a comma and bumps lineLength by 3, which drives line wrapping. The per-byte snprintf and temporary string allocation dominate the cost, and the output string reallocates repeatedly as it grows.

I'll replace the formatting with a lookup into a lowercase hex digit table, indexing by the high and low nibbles, so the characters stay exactly as "%02x" produced them. I'll also reserve capacity up front: three characters per byte, plus an allowance for line breaks estimated per 24 bytes. That is only a capacity hint, so if the estimate is off, correctness is unaffected. The comma, break and lineLength logic stays as it is. Empty data still yields just the prefix. A test should compare output for bytes 0x00 through 0xFF against known lowercase pairs, and check that wrapping positions match for long inputs.